Several places that build text in pool memory, such as command output capture, directory listings and key lists, each carry their own copy of the same grow-and-append logic. The copies differ in starting size and in how they handle a refusal. I want one shared way of growing pool text, so the copies stop drifting apart. The behaviour of GetCmdResponseStr must not change: when the pool refuses, keep what was gathered and drop the rest.

GetCmdResponseStr reads the command's output with fgets and keeps the lines that pass Keep. It grows pText by doubling from 256 through AdjustMem. If a line has no newline, it adds one. When AdjustMem refuses, it sets flFull and drains the rest of the output without storing it, then returns whatever text it already has. Other files hand-roll the same loop, and one of them already has a PoolText with append and take helpers. I plan to make that shared and use PoolTextAppend here. The flFailed flag then takes the place of flFull. The loop still skips every line after a refusal, and the function returns t.p as before, so the text gathered so far survives.

The subtle case is the missing newline. The old code reserved room for the line plus its newline in one step. I keep that by appending len + !flNl bytes in one call and then overwriting the last byte with '\n'. That way a line is never kept without its newline. The final byte copied from buf at that index is the NUL, so the overwrite matters. A test should cover three things: a last line without a trailing newline, a pattern filter, and empty output returning null.